When AI box recognition fails and an explanation is shown, the classic grid over a whole yard can take seconds. During that wait the explanation appears only as a timed message, with no sign that work is still going on. The explanation should stay on screen together with the grid's busy line until the grid ends. The grid's result should then join it, so the user still has time to read why the AI failed.

Right now, when the AI reply fails in RegionTool::dropped and explain gives a notice, I call showTimedMessage(*notice, kNoticeMs). Then I start the classic grid. If there is no notice, I call setBusy(kFallingBack) instead. So with a notice, the user sees a timed message that can run out while the grid is still working. There is also no busy indication, so the wait looks idle. Once the grid ends, BoxRecognition::show joins the result to the notice with max(ms, kNoticeMs), and that path is fine. I'll set busy to the notice plus a newline and kClassicBusy instead. Busy stays until something replaces it, so the explanation can't disappear early, and the user sees why the tool is waiting. I won't just lengthen the timed message, because no fixed time fits a grid of unknown length.

The comments on notice and show also need rewording. They currently justify the joined timing by the notice expiring, and that reason no longer applies. The test should check that, right after the failure, busy equals the explanation plus the busy line "正在识别区域…" and nothing is queued as timed yet. After the grid ends, only the joined message should appear, once, at 7000 ms.